The drive, registry and system-file restores each repeat the same surrounding steps: open the result file, expand stored subtrees (drives and registry only), walk, close the file, then write the statuses back. Every copy has to keep that order, including closing the reader before the write. That sequence should be defined once so the three restores cannot drift apart.

Today DriveRestore::Run, RegistryRestore::Run and SystemRestore::Run each take request_.Start and emplace their own optional ResultReader from request_.Result. Drives and registry call ExpandStoredSubtree when the run is not Selective(). Each then calls run_.Walk, resets the reader with the comment "closed before the file is written", and calls run_.RecordInResultFile. That function writes only when request_.Execute is set. The only real differences are the ResultSection, whether stored subtrees are expanded, and the down/up callbacks. I'll move the whole sequence into RestoreRun as one Run method taking those as parameters. It absorbs RecordInResultFile, and the reader becomes a RestoreRun member behind a Reader() accessor. Files, Values and Entries then read records through run_.Reader() and not through their own reader_. Each class drops its optional reader, and RestoreRun's header needs <optional>.

Passing a bool for expansion is simpler than a separate pre-walk hook, since the step is identical for both callers. SystemRestore passes false and a null down callback, as it does now. Reader() is only valid during Run, so I'll say so in its comment. A test should show that: stored subtrees expand only when not selective; the reader is closed before MarkDoneInResultFile; nothing is written when not executing; the system restore never expands.